The piece-drawing and walking functions all take the whole cut engine. Each call then asks the engine for its current development just to read the regions and placements. That ties the drawing and geometry code to the engine for no reason. It means nothing can be walked, drawn, bounded or prepared from a development that is held or built on its own, such as one under test or one not yet installed in the engine. These entry points should work from a development directly and give the same pictures, bounds and prepared geometry as today.

Right now walkPiece, walkCopyFrame, walkPlacementTree, shapeFrameMap, drawPiece, drawLandedPiece, landedCopyWindowBox and flightNearLandedPlane all take a `const CutEngine&`. The implementations touch it through `currentDevelopment(engine)` to index `regions` or `placements`, or pass it on to pieceGeometryFor and isDeveloped. GlPieceSink keeps an engine reference and calls `currentDevelopment(engine_).regions[r]` for every region it draws without prepared geometry. preparedFor passes the engine to pieceGeometryFor, and drawLandedPiece asks `isDeveloped(engine)`. The engine is just a roundabout way to reach one Development, and that is the whole reason these functions cannot be used without a live engine.

The fix is to change the parameter type throughout to `const Development&` and swap the header include from the cut engine header to the development header. Every internal `currentDevelopment(engine)` lookup becomes a direct read from the development. GlPieceSink holds a `development_` reference. preparedFor and pieceGeometryFor key on the development. isDeveloped has to accept a development, which I should confirm exists or add. I could keep engine overloads that forward to the new ones, but that keeps two paths alive and hides which callers still depend on the engine. A clean swap makes the compiler point out every call site.

While I'm in the walker, I want the frame arithmetic to stop living inline in the walker so other code can reuse it. The lattice placement becomes a `landingPlace(i, j, unit, m)` result with an offset, a half-turn flag and a step. The hinge and centring moves become `hingeSteps` and `centringSteps` sequences that a small `issueSteps` helper plays into any sink. The geometry preparation can then use `placementWalk` and `regionFlatFrames` instead of replaying a MatrixReplay subclass. The order of operations must stay exactly as now. For the lattice that is translate, then for odd rows the extra step and a 180·m degree spin. For a hinge it is the parent turn, the hinge offset, the fold by `a^(depth+1)` times the first hinge turn, the offset again, then the child turn. For centring it is the centre shift, the matrix, then the net shift.

The edge cases are a development with no regions, or one not yet developed. drawLandedPiece must still fall back to drawPiece with a = 0 whenever there is no prepared geometry or the development is not developed. Region 0 must still skip the hinge. Odd and even rows, including negative j, must land where they did, since the row test was `(j & 1) == 0`. Callers elsewhere in the render and spread code must now pass `currentDevelopment(engine)` themselves, and any cache in pieceGeometryFor that was keyed on the engine needs to key on the development or its identity.

Tests should fix the transforms a recording sink receives for a few (i, j, a) cases, odd rows and negative indices among them, and check they match the old sequence. They should also check that the flat triangles and the landed window box are unchanged for a sample development, and that all of this works on a development built without any engine.